When a row inside a groups block or a group-constraint block is cut short, so that the line ends before all its fields are present, the reader stops with an error but does not say what a complete row should contain. Users then have to look up the format themselves. The reader should explain the expected layout of the row that failed. For group rows this should include what members the given member type needs, when the type is recognised. This would make malformed input files much quicker to fix.

Right now `begin_groups` stores each raw line in `held_group_lines` and calls `group_row(k)`. If that call fails, it just returns false. `begin_groupcon` does the same with `groupcon_row(m)`. Status 55 appears to be what these row parsers set when a row ends before its fields do. I should confirm that in the row parsers, because my extra message depends on that value alone. Other failures, such as a bad number or an unknown type, already carry their own message, so I only add text when `s_status() == 55` and leave every other path untouched.

For group rows, the useful hint depends on the member type, and that is the second word of the row. The failing line is still available as `held_group_lines.back()`, so I can re-read it instead of threading the parsed type back out of `group_row`. I take the first run of non-blanks after the first blank and lowercase it with `trv_lowercase`. Then I map it to a member description: lin, log/exp/sin/cos, mono, multi2/ratio, multi3, grbf/prbf, cust and grp. The generic sentence always appears. The type-specific part is added only when the type is recognised. If the row has only one word, or the type is unknown, the type comes out empty or unmatched and the user still gets the general layout. A line that starts with a blank would make the "second word" actually the first token. That is tolerable for a hint. Group-constraint rows have a single fixed layout, so a plain `say` string is enough.

Tests should feed a truncated row for several types and check that the matching sentence is emitted after the existing error. They should also check that an unknown type gives only the generic sentence, and that a truncated groupcon row gives its layout line.